The end-to-end desktop tests can only tap keys on the running app. There is no way to hold a key down for a while and let the X server auto-repeat it the way a finger on a keyboard does. Because of that, "a held key acts once" is only checked with synthetic repeat events inside widget tests, never against real X repeats reaching the app, and never on a loaded machine where repeats arrive in bursts. The goal is for a scenario to hold a key (G, Ctrl+Z) for a given time on the app's window, so it can check that the app records one action per press.

Today `Desktop::pressKeys` does two jobs in one body. First it picks the app's keyboard window: the panel if it is shown, otherwise `lastVisibleWindow`. It moves the pointer over that window and calls `xdotool windowfocus`, as a window manager would on a click, since none runs here. Then it sends `xdotool key --delay 120` with the key names. A held key needs the same first job, but the second has to be a `keydown`, a real wait, and a `keyup`. That way the X server itself produces the autorepeat, instead of the test faking repeats.

So I'm splitting the window-finding and focusing into a private `keyboardWindow(pid)`. It returns the window id, or `std::nullopt` when the app has no window. `pressKeys` becomes a call to it followed by the `key` command. The new `holdKey(pid, key, ms)` calls the same helper, sends `keydown`, and waits `ms` with `waitFor` on a predicate that never comes true, so the event loop keeps running meanwhile. It then always attempts `keyup`. If `keydown` fails it returns false right away, and nothing is left held. I considered passing a "hold" flag through `pressKeys`, but a separate call reads better and keeps the xdotool key-name spelling the same for both. `App` gets a `hold` wrapper next to `press`.

The scenario should pin down a few things, with every processor kept busy so repeats reach the app a part at a time. Three separate 1.5 s holds of G recording exactly 12 quarters. A held Ctrl+Z taking back exactly one glass, leaving 8. Nothing further arriving afterwards. Since the real X path now covers the panel's held keys, the widget tests' synthetic "held G" cases can probably go, and held Space/Return move to the welcome steps.